When a curve barely moves, so that several distinct interior knots fall within the knot tolerance of one another, finding the existing knot run at a parameter chains those knots together. It counts one knot's copies as another's, and the refined curve then gets more poles than its spans need. The run at u should contain only the copies of the single nearest knot.

Today existing_run walks the interior knots from order to num_poles - 1. It starts a run at the first knot within tol of run.u. As it goes it moves run.u to each matched knot, and it stops at the first miss. Because the reference point drifts to every knot it accepts, a chain of closely spaced but distinct knots all join one run, as long as each lies within tol of the one before. The count then overstates how many copies of the knot at u already exist, and the caller inserts the wrong number of knots.

I want two passes instead. The first finds the knot nearest u, keeping the smallest distance, which must be strictly under tol. The second counts the consecutive knots exactly equal to that one, starting at run.first. When no knot qualifies, run.first stays negative, the count stays zero and run.u stays u. A test should build a curve with several distinct knots inside tol of a refinement parameter. It should check that only the nearest knot's copies count and that the refined pole count matches what the spans need.